The code that reads the downloaded JRE version file lives privately inside the JRE download source. It cannot be exercised on its own, so a fuzz target or unit test cannot feed it arbitrary version-file contents. That text comes from the server and ends up in folder names and URLs, so its parsing should be testable directly. It should be reachable from other code, including fuzz builds, and it must keep behaving exactly as it does today for the download path.

Today `readDownloadedVersion` is a file-local helper next to `downloadJre`. It opens the path and logs errno if that fails. It then reads characters until EOF or the first '\r', '\n' or space, appending each to the version. Once the size exceeds `kMaxVersionLength` (50), it logs and calls `endRun(1)`. After reading, it rejects a non-empty result that `isVersionNumber` refuses, also via `endRun(1)`. An empty version passes through, and so does a missing file, since the loop never runs.

Because the function sits inside this translation unit, the only way to reach it is a full download run. I want to move it, with its length limit, into its own launcher component whose header this file includes. Then a fuzz target can call it with a scratch file. The fuzz-build `endRun` hook, which throws back to the target, makes the `endRun(1)` exits survivable there. This file then no longer needs `<cerrno>` or the constant. I'm keeping the behaviour, including the log text and the check order. Changing the parsing while moving it would blur whether the move broke anything. `downloadJre` keeps calling it by the same name, so it probably needs a namespace-level declaration. I still need to check that `isVersionNumber`, `openForReading` and the logging calls are visible from the new home.

A test or fuzz corpus should pin down several cases. Exactly 50 digits must be accepted and 51 must end the run. A space or line break must stop the read, with trailing content ignored. Letters must end the run. An empty file and an unopenable path must both give an empty string rather than an exit.